The real-window battle check is a standalone test that does its own setup and teardown, and it skips unless GX_REAL_WINDOW=1 is set. It should run as an ordinary case of the battle test fixture, in a real window under Xvfb in CI, and confirm the window shows what the headless renderer draws.

The fixture's SetUp builds the GameHarness from initialState() alone, so every fixture runs headless with the harness's default size. The real-window battle test cannot use the fixture. It duplicates platform init, game creation, state switching and teardown by hand, and because that path is separate it is gated behind an environment variable. The harness already accepts options, with a window flag among them, and the golden-scene test uses that. So the simplest fix is a second virtual hook next to initialState(), called gameOptions(), that returns default GameOptions. A fixture such as RealWindowBattle can override it to set window = true, and every other fixture keeps today's behaviour unchanged.

The hook is called from SetUp, so the override must not depend on per-test state. Around it, the harness gains readWindow and holdForViewer, and SoftwareCanvas gains a pixel comparison. The battle test should pin down that a renderer exists, open the stage, run its frames, and compare the window's pixels against the headless rendering of the same frame.